The desktop terminal commands for resize, close and confirm each forward a failure from the terminal layer with the same hand-written three-line block: check the result, then rewrap its error and return it. The same boilerplate appears across the codebase. It hides what each handler actually does and makes it easy to drift from how failures are meant to propagate. These handlers should read as plain sequences of steps. They must keep returning the same errors and the same null success value.

Right now terminal_resize, terminal_close and terminal_confirm each call into the terminal module: resize_terminal, close_terminal and confirm_terminal_command. Each binds the Result in an if-initializer, tests it for failure, and returns std::unexpected of its error. The argument reads above them already use VELMORA_TRY_ASSIGN, so the file mixes two styles for one purpose. A shared VELMORA_TRY form for void-valued results is being introduced alongside VELMORA_TRY_ASSIGN in the common Result header, and the HTTP routes and terminal manager are moving to it too. I'll switch these three calls over so the whole codebase propagates errors one way.

Behaviour has to stay identical. On failure each handler still returns the callee's AppError unchanged through CommandResult, which converts from std::unexpected. In terminal_close, storage::remove_saved_workspace must still run only after close_terminal succeeds, and its result is still deliberately discarded with a void cast. I'm not wrapping that call, because a missing saved workspace shouldn't fail the close. Success still returns nullptr. The macro evaluates its expression once inside a do-while, so putting the call inside it is fine. Existing tests for the three commands' error paths should pass unchanged. They should pin down that a busy terminal closed without force returns the same error code, and that the saved workspace is removed only on success.